The frame checker reads back the depth band and judges scene coverage whenever a scene part is scheduled to play. During the end scroll, roughly 284 to 314 seconds, an opaque background picture lies over the whole band, so gaps in the scene beneath it can never be seen. Flagging those frames gives false failures. Frames fully hidden by a later opaque layer should not be checked for scene coverage.

Right now, when a layer finishes drawing, the recording code looks for any entry in kScenePlays for that layer whose window contains the frame time f.t. If one matches, it sets scenePlays on the frame record and reads the depth band so coverage can be judged. It never considers what gets drawn on top later. In the end-scroll interval the background is fully opaque across the band, so whatever the scene leaves uncovered there is invisible. The coverage test still runs and complains about those frames.

My plan is a small table of windows where a later picture hides the band, plus a check that returns early before scenePlays is set. Those frames then count as having no scene play instead of being measured. I'll test with the open inWindow, because the opacity ramps up and down at the edges and the end points themselves aren't hidden. That differs from inOwnFade, which includes its bounds. Using a table keeps room for other opaque stretches later. A test should confirm that frames inside 284–314 skip the depth read and that frames just outside it are still checked.